A play-by-mail turn file should open from the main menu the same way a player would open it: through the file chooser, with the game restored as a mail game. The opponent should be the one to move, and the game should ask for their password before showing the battle. Nothing exercises this whole path today, so a regression in the chooser, in the mail save format, or in the side hand-over could ship unnoticed. I want an end-to-end check that a turn saved by one player opens correctly for the other.

The existing flow tests drive the app by clicks, keys and commands, but the open command (74) probably shows the file chooser as a modal dialog and runs its own loop until the dialog closes. A test that just calls the command would block there. Calling the load routine directly with a path would avoid that, but it would skip the chooser, which is part of what I want covered. So I want something that acts while the modal loop runs. A small GView with an idle timer of 0 can look at gKernel->GetTopModal(). When a GFileDialog is on top, it selects entry 0 and issues kCmdOpen. To make sure the test cannot hang if a chooser comes up again, it counts passes and cancels from the second one on.

For the input, I create a second TestApp in its own scope as the sender. It holds a battle past setup at turn 2, has two players, connection type 1, side 0 and mSaveForMail set, and its save name is "PBEM". Command 91 on it should write PBEM/PBEM.txt, and I assert that file exists before going on. That assert keeps a broken save from showing up later as a confusing load failure. Since this folder should hold only that one file, the chooser's first entry is the file I want.

After Start and ToMainMenu, I install the helper, run command 74, then delete the helper so it does not outlive the test. The test should pin down that gBattle is set, that connection type 1 and two players carry over, that mSide is now 1 (the receiving player moves, not the sender), and that mPasswordField exists, which shows the password prompt is up. Whether the load code already flips the side and raises the prompt still needs a look. If it does not, that has to change too.